When a template's DATABASE line uses a relative path, the refusal always says to give the database with --database. That is wrong when the window runs PHREEQC, because there the database is set in PHREEQC › Settings. The message should name wherever the current front end actually takes the database.

Today inspectTemplate builds the relative-path refusal with a fixed ending: "leave the DATABASE line out and give --database." The window's run path already fills policy.databaseSetting with "PHREEQC › Settings", and checkPartsInputs has options.databaseSetting on hand. That setting just never reaches the template check, so the window user is told about a command-line flag they cannot use. I'll give inspectTemplate a databaseSetting parameter and put it into the sentence, and have checkPartsInputs pass options.databaseSetting through. The parameter defaults to "--database" so the command-line callers and the existing tests keep the same meaning without being touched. The wording changes slightly, to "give the database with <setting>.", so the sentence reads correctly with either name.

The test should read a template whose DATABASE line is the relative "phreeqc.dat". With no setting passed, the refusal should contain the --database wording. With "PHREEQC › Settings" passed, it should contain that name instead. The test should also confirm that absolute database and include paths are still accepted.